When a screen reader lands on a place on the card table, the description it reads out does not use the game's own vocabulary for that place. In Pyramide, a card should be announced by its row ("Pyramide, rangée 1" at the apex down to "rangée 8" at the base). In Roi Albert, the third slot of the Sabot group should be read as "Fondation 3". Blind players need to hear the same names a sighted player sees and the rules use, so they can follow the game. The accessible description of each keyboard-navigable spot should carry these game-specific words.

At present the accessible children of the CardTable come from the keyboard navigation's spots, so child i of the table's accessible interface matches spots()[i]. Each spot records an index into the TableModel's pictures, and groups such as "EspaceJeu" or "Sabot" cover a range that starts at group(name)->first. What the Description text says for a spot is decided elsewhere, and it probably produces something generic rather than the words each game uses. So the description should be built from what the rules know about the group and where the member sits in it. For the pyramid, rows follow the triangular layout: member 0 is row 1 and member 35 is the last member of row 8. For Roi Albert, a member of the Sabot group is named as a foundation, counted from 1.

I prefer to test through the public accessibility interface, not by calling some naming helper directly. That pins down what a screen reader actually receives. I start the game with Alt+J and wait until Boutons[0] turns disabled, so the deal is finished and the spots exist. Then I look up the spot whose index equals group first plus member, and take its position in spots() as the accessible child number. A data-driven test fits well. Three rows cover the cases: the pyramid apex, the pyramid base to check the row count at the far end, and a foundation in a different game to show the wording depends on the rules. If no spot matches the picture, the test should fail through QVERIFY rather than crash on a bad child.

While editing this file I also reflow the long QCOMPARE list of expected hover and click calls in the earlier mouse-and-keyboard test. Only the formatting changes; the expected values and their order stay the same.